Errors from stream reads and writes are easy to drop without anyone noticing. A call to write, writeText, writeString, writeValue or the compressed-block writers can fail, and a caller that ignores the returned CError* silently loses the report and goes on with corrupted output. I want the compiler to flag every call site that discards such a result, so failures are always handled or passed up.

Every fallible operation on COutputStream returns a CError*, with nullptr meaning success. That covers the pure virtual write, both writeText overloads, writeString, writeBuffer, writeCompressedData, writeCompressedDataSQZR and the writeValue template. Nothing stops a caller from treating these as fire-and-forget. One such case already exists: writeString stages its text into a CWriteSeqBuffer through writeText and throws away the result. Marking these declarations [[nodiscard]] makes the compiler warn at every ignored call. I prefer that over auditing callers by hand or switching to exceptions, because it keeps the existing error-passing convention and still catches future mistakes. I do the same on the input side (read, skip, readAvailable, readValue and the buffer readers), on CError::add, and on the overrides and private helpers such as makeRoom, refuseUnopened, readOnce and writeItem. Annotating the overrides explicitly keeps the intent visible in each derived class.

Once the attribute is in place, the staging call in writeString has to capture its CError* and return it through ZAN_ERROR_PASS before writing the size. Any other call sites that now warn still need a look. Each one should either propagate the error or discard it deliberately. A test should fail writeText inside writeString and check that the error reaches the caller and that no length prefix is written.